The text helpers for virtual time, SecondsText and DurationText, live in the run-story code. That is an odd home for them: any other part of the simulator that wants to print a time or duration has to pull in the run-story and event log code. They should be usable on their own. Durations also need an optional coarser form with three significant digits next to the current one.

Today the run-story header declares SecondsText (seconds with a chosen number of decimals, "16.650 s") and DurationText. DurationText picks s, ms or µs. It prints the s and ms cases to two decimals and trims trailing zeros. The µs case is a plain integer. The Micros type itself sits in the kernel header along with kMicrosPerMs. I want a small base-level header for the text of virtual time, which the kernel and the run story both include. I'll drop both declarations from the run-story header and include the new header there, so the story's callers still compile. The definitions come out of the story's source file. Micros and its constant probably move down so the base header doesn't have to depend on the kernel.

While I'm moving DurationText I'll add a three-significant-digit mode through an enum argument. The default stays the current hundredths form, so existing callers read the same. Tests should pin both forms at the edges. 999 µs stays in µs and 1000 becomes "1 ms". 997250 gives "997.25 ms" but "997 ms". 999700 rounds to "1000 ms" in the short form rather than jumping units. 123456789 gives "123 s". SecondsText with 0 and 6 decimals is worth a test too.